Building fixed-width character index keys is slower than it needs to be for values that end in blanks, which is common with blank-padded fields. Keys should be built faster, but each key must stay byte for byte what the converter gives: the converted text, cut to the width and padded with blanks. Broken pairs and cut text must not change their keys.

Right now encodeCharacterKey converts the whole CP949 text through appendUtf16Be up to the key length. It then pads by calling appendUnit for a UTF-16 blank, one unit at a time, until the key is full. Trailing blanks in the value are converted one by one, only to end up as the same bytes the padding would write. I want to strip them before converting and then fill the rest with a single resize and a loop that writes 0x00 0x20 pairs. The risk is the second byte of a two-byte pair. A blank following a byte of 0x80 or more may belong to that pair, so I only strip a blank when the byte before it is below 0x80, or when it is the only byte.

The test should compare encodeCharacterKey with encodeCharacterPrefix cut to characterKeyLength and padded with "\0 ". It should use several widths and several kinds of text: blanks only, Hangul followed by blanks, a lone lead byte followed by blanks, a pair whose second byte is 0x41, and text longer than the width, so that cutting is covered.